While a job is streaming, the operator's use of the control panel can send the controller things nobody asked for. Opening the panel with F5, clicking the speed bar's arrow, pressing a greyed-out jog button, tapping Ctrl, or switching windows should reach the machine only as one speed command per click. That command must carry the speed set and value the bar was showing. The status bar must also not report a job as finished when it was stopped half-way. These need an end-to-end check against the simulated controller, so the behaviour stays fixed.

The end-to-end test file already drives the whole program against the simulated controller on loopback. The existing hold/continue test decides whether a job is held by reading a `JobHeld` flag on `program.Context()`. Job state now lives in a session reached through `program.Jobs()->State()`, which returns a `JobState`. So I switch those two checks to compare against `JobState::Held`. A hold is then judged by the same state machine the rest of the program uses, not by a loose flag. That means including the job control header here.

The larger need is a test for the panel during a job. Left to the panel's event handlers, activation, key presses and mouse events on disabled controls could probably each fire a command to the controller. An auto-repeat, an activation refresh, or a speed write taken from the machine's current set rather than the displayed one would all go out unnoticed. No existing test looks at what reaches the controller while the panel is in use mid-stream, so I want one that checks the controller's log rather than the UI.

The scenario is as follows. I set up a PRV model with a small buffer so streaming continues, and I keep the job "running" for a very large number of reads. Once the job flows I set `drainPerStatusRead` to 0 so the machine stops taking data, and I put speed set 3 in force. Then I open the panel with the Panel item and activate it. I find the bar, label and group box by object name ("VScroll", "speedlabel", "Szybkosc"). Twice, I wait until the box title starts with "Drill speed". I switch the model to set 1 to mimic the job changing to cutting speed, click the low arrow with QTest, record the label, restore set 3, wait, and record the label again. After that I press and release the "kl" jog button, which must be disabled. I press Ctrl, move activation to the frame and back, then stop the streamer and capture the status bar message.

The checks compare the controller log between the mark taken when the panel opened and the mark taken just before stopping. I leave out commands a `sim::StreamedJobFollower` recognises as part of the job, entries before the mark, and "G". Exactly two entries must remain. Each must start with 'V' and carry byte 3, the set the bar showed, not set 1, which was in force at click time. The labels after each click must equal the labels after the refresh, so the value shown is the value sent. The two clicks must give different values, so the second click really changed something. The status must start with "Job stopped at ". On failure I print the stray commands with unprintable bytes escaped, which makes a regression readable.

There are some edge cases. The click lands at x=4 and half the height, which assumes the arrow sits at that end of the bar. The fixed waits of 200 to 500 ms are loops with a never-true condition, so they only pump events. The fail helper stops the streamer and closes the frame so `program.Run()` returns instead of hanging.

Other pieces must agree with this. The streamer has to report a stop point (`StoppedAt`) and a "Job stopped at N%" status, which the job-control tests also check. The panel must send speed for the displayed set and be silent otherwise. Neither of those is implemented in this file.